When a C64 picture file has no picture bytes at all, the load is refused with "No picture data in file!", yet the graphics mode registers are still switched to hires or multicolour bitmap. A refused load should leave the machine exactly as it was, registers included, in every format, just as it already does for an unknown format id.

Today, calling LoadC64Picture with a length of 0 for any of the 29 format ids fails, but it still changes the mode. The existing test EmptyDataSwitchesTheModeOnly pins this down: ids 1–8, 25 and 26 end up in mode 3 and the rest in mode 4. The command-level test likewise expects short.mbm to leave the screen in GfxMultiBitmap. Probably the loader writes the mode registers before it checks whether any picture bytes are present. An unknown id, by contrast, already returns Mode -1 and changes nothing. I want both kinds of refusal to behave the same way: the load returns false, Mode is -1, and the state is untouched. That means the "no data" check must come before any register write.

In the loader test I fold both cases into one, RefusedLoadsChangeNothing. It covers ids -1, 29 and 255 with the full data, plus every id from 0 to 28 with zero length. I start from a non-default state: VIC bank 1, D018 at 0x14, and D011 at 0x5B, which is extended background text. A stray switch to bitmap mode, or a bank change, is then visible in ExpectSame. The trace message names both the id and the length. The command test drops its modeSwitched flag and compares VicReg as well as memory. A new test goes through every format, by its menu item and by extension, with files of 0 to 2 bytes. The fuzzer also has to abort if a refused load touches VicReg.